All the code sits in one flat `vt` namespace, and helper names mix PascalCase (`CleanText`, `TrimBlanks`) with camelCase. This makes it hard to tell which area owns what. The curve-choice code should belong to a curves area, and it should call the text helpers by their consistent camelCase names. The behaviour must not change.

This file builds the curve-choice list. It walks the log list twice, once for entries whose property int16 at offset 28 is -1 and once for those where it is 0. It stops a pass at the first entry whose trimmed extension is empty. For CUSTOM extensions it appends the cleaned property label to the list text. It calls `TrimBlanks` and `CleanText`, which are being renamed to `trimBlanks` and `cleanText` in the text-fields header. That header moves them into `vt::wellfile` and adds a `using namespace vt::wellfile` inside `vt`. Because of that, a file nested in `vt::curves` still finds the new names without qualifying them. So in this file I only move the namespace to `vt::curves` and switch the two calls. The logic stays as it is.

The attributes code is also moving into `vt::curves`. Anything outside it that calls `buildCurveChoices`, `CurveChoiceList::indexOfPosition` or `displayedCurveCount` now needs a `vt::curves` qualifier or a using directive, and I need to find those callers. The matching header has to move to the same namespace too. A test should build a `CurveSet` and check the item order and the "* " prefix. It should also check that the CUSTOM label is appended and that `eightDisplayed` is unchanged.